When the collectors of a group share a database archive, a piece of a file can reach one collector before the piece ahead of it has been written through another. Today that later piece is counted as missed right away, and the meter is asked to send it again. Such a piece should wait briefly and then be written once the gap has filled.

Right now receive() adds every piece to pending_, and commit() writes them all. When write() finds piece.offset beyond the size the database holds for that file, it bumps counts_.missed and adds the key to missing_, so the holdings report the file as needing to be asked for again. In a group, that earlier piece is probably just in flight through another collector, so the miss is a false alarm and the re-survey is wasted traffic. I'll stamp each Piece with a steady_clock time when it arrives. If the piece runs past what its file holds and is younger than a short wait, write() parks it in a new early_ vector instead of counting it missed. The next commit puts the early_ pieces ahead of pending_ and retries them, so they have no need of new traffic to start a commit. I chose a time bound over a count of commits because commits run at uneven intervals. After the wait runs out, the old missed path still applies.

Some edge cases. pending() has to include early_, and commit() must not return early while early_ still holds pieces. If the transaction fails, early_ is cleared along with pending_, the same way everything else in that commit is dropped. The existing test that put summary.csv's second line ahead of its first now expects zero missed, pending() equal to zero, and files.again false.